When the engine is started by hand at a terminal, Ctrl-C does nothing, because the engine always ignores interrupts. A person expects Ctrl-C to end it, as it ends any console program. Front ends talking over pipes, including xboard, must keep their interrupts ignored.

StartEngine ignores SIGPIPE so that a front end going away cannot kill the engine in the middle of a write; the end of its input, or the loss of its output, ends the engine instead. It also ignores SIGINT unconditionally, because xboard may send interrupts to engines that did not refuse them. That second rule is right for pipes but wrong at a terminal, where a Ctrl-C should stop the program. The simplest way to tell the two cases apart is whether standard input is a terminal. So I keep SIGINT ignored only when StdinIsTerminal() is false, with that check coming from the platform stdin code. I would rather not decide through an option or environment variable, since the user would have to set it, and front ends use pipes anyway. SIGPIPE stays ignored in both cases. I also update the comment so it states the two cases.

The tests need an engine session on a pseudo-terminal, where the engine leads its own session with the terminal as its controlling terminal. The session options get a terminal flag for that, and EngineSession gets CloseOutput and pid. One test should check that sending "\x03" through SendRaw on the terminal ends the engine. Another should check that an interrupt sent to pid() over pipes leaves the engine running. A third should check that closing the output while the engine writes makes it exit cleanly instead of dying on SIGPIPE.